The grid's text ordering uses the system locale with case-insensitive comparison. Turkish words (dotted/dotless i, ç, ğ, ö, ş, ü) therefore sort wrongly on machines not set to Turkish. Both the filter value list and column sorting should follow Turkish alphabetical order, whatever the machine's locale.

Two places in the grid model each build their own collator: FilterValues, which sorts the distinct cell texts offered in a column filter, and TextRanks, which hands a collator to CollationRanks to rank a text field's records. Both use QCollator{QLocale()} with case-insensitive comparison. The order then depends on whatever locale the user's system reports. The data is Turkish, so an English or neutral locale misplaces letters like ı/İ and ş, and upper and lower forms of i may not pair up. I'll route both through one shared TurkishCollator() helper in its own header rather than patch each site. That keeps the two orderings identical and gives one place to fix the rules later.

TextRanks caches ranks per field and only rebuilds them when the size no longer matches RecordCount. So the new ordering takes effect on the next rebuild, and stale caches are no worse than before. A test should check that "ı" sorts before "i", that "ç" follows "c" and precedes "d", and that case differences don't split the order, all with a non-Turkish default locale.